Every call to the audio play function has to spell out all eight positional arguments: loop flag, voice name, minimum distance, positional flag, volume and pitch. The defaults get repeated at every site, as in `false, "", -1.0f, false, 1.0f, 1.0f`, which is hard to read and easy to get wrong. The UI theme colours and settings are also loose globals, so menus, forms, hints and tests each reach for separate variables. Callers should name only the sound options they change, and theme values should live together in one place. The goal is code that reads clearly and settings that are easy to swap as a group.

In this menu file, `playAtListener` calls `Audio::playSound` with the listener position and six trailing defaults: not looping, no voice name, minimum distance -1, non-positional, volume 1 and pitch 1. `CoolMenu::create` and `CoolMenu::updateLook` read free-standing globals: `clCoolMenuTitleBack`, `clCoolMenuTitleText`, `clCoolMenuItemBack`, `clCoolMenuItemBackSelected`, `clCoolMenuItemText`, `clCoolMenuItemTextSelected` and `coolMenuAnimateCurrentIcon`. Neither problem is a behaviour bug. Both are about the shape of the interface, and both cross file boundaries.

For audio, I am changing `playSound` to take a single options struct instead of the long parameter list. Its members are loop, voiceName, minDistance, positional, volume and pitch, in that order, and callers fill it with designated initializers. The engine unpacks it with a structured binding, so the body keeps its existing locals. The struct needs default member values that match today's trailing arguments. With those defaults, this file's call shrinks to just the number and position. I could have added default arguments to the old signature instead, but callers like the network handler set volume and pitch while leaving minDistance alone, and they would still have to list every argument before those. Named fields fix that. `findVoiceByName` moves to `std::string_view`, so voiceName can probably be a view too. Callers such as the nitro sound pass a `std::string` local, which converts to a view and stays alive for the whole call.

For the theme, I am gathering the loose colour and setting globals into one `theme` object and renaming every use in this file to `theme.` plus the old name. Form, ColourPicker and the hint drawing need the same rename. Any code that assigns these globals probably needs it too, for example wherever theme settings are loaded, and I still have to check where that happens.

Tests should pin down that the selected row takes `theme.clCoolMenuItemBackSelected` with alpha forced to 192 and the other row takes `theme.clCoolMenuItemBack`. The form test should keep checking that a form copies theme colours at `create` and does not follow later theme edits until it is created again. Audio behaviour must not change for any caller whose options match the old defaults.